Two pieces of state have two homes. The scene-effect parameters are held as an int[17] in the table statics and again in the paint statics. The script bytes, script offsets and per-script command counts live in the object statics, even though the script code that uses them reads from the layout side. Code can set one copy and read the other without noticing, and tests have already had to pick one. Each of these arrays should have exactly one owner, so that every reader and writer sees the same data.

Today GameTableStatics declares s_sceneEffect and lists it in MRC_REF_FIELDS. PaintStatics declares its own s_sceneEffect of the same int[17] shape. Game::copyParam9To10 and Game::percentOfMax read and write the table copy. The steering test reads line 0 from it as well. GameObjectStatics carries s_scriptBytes, s_scriptOffsets and s_scriptCommandCounts, also registered as reference fields. The script-commands test fills s_scriptBytes, and that field should come from LayoutStatics through Game::layouts. I'm assuming LayoutStatics already declares the script fields; I need to confirm that before relying on it. With two copies, a write through one owner is invisible through the other. That is the real defect.

I'm keeping the paint statics as the owner of the scene effect, because the painting code is what the values drive. I'll note in the table-statics comment that the effect now lives there. I could keep the table field as an alias to the same array, but an alias would still need its own reference-field entry and would let the copies drift apart again. Deleting the fields outright makes any remaining user fail to compile, and that failure is the check I want. For the same reason the script arrays leave GameObjectStatics, along with their MRC_REF_FIELDS entries. A stale entry would point at a member that no longer exists.

Callers need updating too. copyParam9To10, percentOfMax, the game-tables test and the steering test's line() helper move to Game::paintStatics.s_sceneEffect. The script test moves to Game::layouts. Something at start-up must still allocate the paint copy, and the new comment says it is made at start-up; I should check that. The tests should pin percentOfMax on both branches: with element 11 clear, element 3 at 30 << 14 gives 140, and setting element 11 makes it 30. They should also pin that copyParam9To10 moves element 9 into element 10 and leaves 9 at 0, with all of this read through the single shared array.